A deep scan shows nothing until the slow free-space pass ends, so users sit and wait before they can look at files. A deep scan should first list what a quick scan finds, so users can browse, preview and tick those files while the deep pass runs. When the deep pass ends or is stopped, its fuller results should take the quick list's place.

Today TScanJob runs one scanner and its records are the drive's as the job ends, with Result giving its figures. To show quick results early, the job has to run a quick scan first and hand those records to the drive, which the views then read while the job keeps working. The deep scan can't write into those same records, because the views hold pointers into them. So the deep scanner keeps its own records in a Pending unique_ptr. The main thread swaps them in through AdoptPendingResults once the job has Ended() and the views let go, and that step also names recycled files as after any scan. Active points at whichever scanner the report's figures come from. An EarlyShown atomic flag lets the main thread tell when the quick records are in place and no longer change. I'm splitting scanner setup and running into Arm and RunScaner so both passes go through the same path. DropPending covers the cases where nothing is taken.

For edge cases, a stop during the deep pass has to keep both sets of records. The FAT scanner holds the stop off while it walks the live metadata, so the stopped deep scan still lists at least what the quick one did. HasPendingResults must turn true only after Ended(), and adopting must work once only. Without early results, the deep records should stay the drive's directly, with nothing pending. Tests should pin the event order start, early, done. They should check that the quick count stays unchanged until adoption, that the count grows once adopted, and that a second adopt returns false. A stop after the early results should leave the quick records and report Stopped.